When a program reaches a zero-page address first in its absolute form, for example `lda $00fb`, and later through a zero-page-only mode such as `lda ($fb),y`, the generated source has to assemble back to exactly the original bytes. That must hold for every dialect (acme, 64tass, ca65) and with undocumented opcodes written either as data or as instructions. I have no case that exercises this mix in either the batch form or the set of round-trip programs. I want it covered, because a one-byte change in operand size quietly corrupts a reassembled program.

The shared program set built by `build_set` holds six projects. The last is "documented only", which writes every documented opcode in its plain form and keeps absolute operands at or above $100. None of the six uses one address both as a 16-bit absolute operand below $100 and as a zero-page operand. That is the combination where a labelled operand is most likely to go wrong. Once `auto_label` names $fb, the source writes the same name for `lda $00fb` and for `lda ($fb),y`. The assembler then has to keep the first as three bytes and the second as two. Whether it does probably depends on how and where the label is defined, and on whether the absolute use is forced wide in the dialect's syntax. Having the first use be the absolute one is the order most likely to expose a mistake.

I will add a seventh program, inserted before "documented only", which moves to the last index. The vector grows to seven. The new body covers each zero-page-only mode I can think of, each preceded by an absolute access to the same address. That means `(zp),y` after `lda`, `sta` and `ora` absolute, and `(zp,x)` after `ora` absolute. It also includes plain zp and zp,x after `and` absolute, and `ldx $50,y` after `ldx` absolute. The undocumented `lax`, `slo` and `dcp` are mixed in through their indirect and zero-page forms. It ends with `jmp ($0060)`, which is absolute indirect and must stay three bytes even though its target is below $100. The project sets `illegal` so the undocumented opcodes decode as instructions, and it is loaded at $c000 with the load-address flag `load` takes.

Anything that loops over `build_set` by index or name should pick up the new entry. I still need to check that nothing else relies on the set having exactly six programs, or on "documented only" sitting at index 5.

The set works on the project directly, so it does not cover the command-line path. For that I will add a batch-form test. It writes a small prg at $c000 and runs morlaken with `--source`, `--dialect` and `-o`. It does this for each dialect whose assembler is installed, with and without `--illegal`. It then feeds the source to that assembler and compares the result byte for byte with the body. The body holds `lda`/`sta` absolute on $fb and $fc, each followed by `(zp),y`. After those come `lax $0030` absolute and `lax ($30),y`, then `slo $31` and `rts`.

Without `--illegal`, the `lax` and `slo` bytes have to come out as data. Without it, the `$30` pair tests whether a data byte still keeps the operand bytes that follow it correct. With it, they are instructions, and the writer has to force the absolute width on an undocumented opcode as well. Dialects whose tool is missing are skipped rather than failed. The failure message carries the tool, the flag, the source and the assembler log, so a mismatch can be read off directly.

The tests should pin down the exact reassembled bytes, not the text of the source. Each assembler may be satisfied by a different spelling of the forced absolute form, and the bytes are what matter. I will also keep the case where the same address appears in both widths with and without undocumented opcodes. That way the data path and the instruction path are each held to the same bytes.